Finding which reaction record belongs to a reaction pointer is hand-coded in more than one place. The failure-naming code runs its own loop, and the mass-budget code has its own one-line wrapper. The reaction set should be the only place that answers this, so the lookups agree and stay simple.

Right now NameFailure loops over rx.m_rxns, compares each .get() with work.m_rxn, and adds a "in reaction record N" location when one matches. It only does this when work.m_rxn is non-null. In the budget code, RecordOf does nothing but forward to rx.IndexOf. CReactions already has IndexOf, so I am replacing the loop with one call to it. I keep the null guard and add the location only when the returned index is non-negative. That assumes IndexOf returns a negative value when nothing matches, and I should check that before relying on it. The node and time location that follows is unchanged.

One small difference: the loop would have added a location for every matching record, and IndexOf gives just one. Each reaction should appear only once in m_rxns, so that should not matter in practice. I am also removing RecordOf and calling rx.IndexOf directly in MakeTerms and MapSets.

A test should fail a reaction and check the message names the right record index. It should also check that failing with no current reaction adds only the node and time location.